The install steps take an install writer that both writes files and carries progress, so every step is tied to the whole install even when it only writes files. The plain file-writing steps should accept an ordinary file writer. Progress should reach only the steps that set it, through the install's context. This keeps the steps reusable and their dependencies honest.

Today every step in the header, including WriteMmodOptionFiles, WritePluginFiles, WriteModScripts and WriteHudTexturesScript in this file, takes a TInstallWriter. Those four only forward the writer to WritePackedFiles or similar helpers and never touch progress. The helpers themselves, such as WriteZoomOverlay, already work on a TFileWriter. So the install writer mixes two jobs, and steps that need only one of them still depend on both. I split the jobs. File output goes through TFileWriter, and progress goes to a separate TInstallContext that only the steps calling SetProgress receive. WriteGameMenuResource, the scheme steps and WriteHudTextures get the context. The font steps and these mmod and plugin steps do not.

I keep the bodies here as they are. Only the parameter type changes, which means the packed-file helpers have to accept a TFileWriter. That needs checking. The declarations in the steps header and the caller in the install task also have to match. A test should check two things: these steps write the same files through a plain file writer, and each stop on the first write that fails. It should also check that the context-taking steps still report their progress values, such as 55 for the game menu and 25 after the HUD textures.